The tray test that reopens the main window and then picks "Salir" is flaky. It waits a fixed half second after the window comes back, takes a snapshot of the bounds and data files, quits, and then checks that quitting wrote nothing. The program saves the window's bounds on its own schedule, so a save can land after the snapshot and fail the test even though quitting wrote nothing. The test should take its snapshot only once the program has nothing left to save. That way it checks only what quitting itself does, with no guessed delay.

Right now the test reopens main through the tray's Activate call and waits for the window. It then sleeps for 500 milliseconds and reads both files with a local read_text. It clicks the menu's second entry and compares the files after exit with those snapshots. The sleep is a guess. When the program is slow to store where the reshown window stands, that save lands between the snapshot and the exit. The comparison then blames quitting for a write it did not make. read_text also turns a missing file into an empty string, which hides the difference between "absent" and "empty".

What I want to wait for is a condition that means "nothing left to save": the bounds file holds main's record for exactly where the window stands now. The window tests in this suite already use bounds_of on a GtkWindow for this. Here, though, the program runs as a separate process and I only have the X window id from program.main_window(). So I read its geometry with xdotool getwindowgeometry --shell. I parse the KEY=value lines into X, Y, WIDTH and HEIGHT and build the same record the program writes, with maximized false. The program's windows have no window-manager frame, so that geometry should equal what the program saves. Lines without an equals sign are skipped.

To compare, I need main's entry from raw file text rather than from the folder. So the JSON lookup moves out of saved_bounds into a shared bounds_record(text, label), and saved_bounds becomes a thin wrapper over it. bounds_of moves from the window-events test into the shared support so the commands test can use the same wait. The polling itself goes through functional_test::wait_for_file, which yields the text it matched. That text becomes the bounds snapshot directly, so the check and the snapshot cannot drift apart. The data file is read with read_file_text, and the final checks compare optionals, so a missing file is compared as missing.

The test should fail with ASSERT_TRUE if the record never matches, rather than quitting against a stale snapshot. After "Salir", it should still check exit code zero and byte-for-byte equality of both files. The sleep and the fstream include go away.